Clearing a media reference fails. When an object's logo or a product's photo is removed, or an optional media field is left empty, the store writes an empty string instead of NULL, and the foreign keys on those columns reject it. Removing a logo or photo, and saving records that have no media, should work and leave the column empty (NULL).

Today orNull, setObjectLogo and setProductPhoto all build their "no value" case as QVariant(QMetaType(QMetaType::QString)). That is a typed null QString. It reaches Database::run, and from the new comment I'm adding, that path binds a null QString as '' rather than as NULL. So logo_id or photo_id gets an empty string. The foreign key then looks for an asset whose id is '', finds none, and refuses the update. Clearing only looks correct if nobody checks the stored value, and once foreign keys are enforced it simply fails.

I could change how Database::run binds null strings. But other callers may depend on that behaviour, and checking them is a separate job. The narrow fix is to use a default-constructed QVariant, which binds NULL. I'll add a comment on orNull explaining why, so nobody "tidies" it back to a typed null. All three places need the same change, and I should still grep for other QMetaType::QString nulls in other stores.

Tests should cover three cases: after setObjectLogo with std::nullopt, the column reads back as SQL NULL; setProductPhoto with std::nullopt behaves the same; and an empty string passed through orNull ends up stored as NULL with foreign keys on.